When a snapshot is taken during a recording, nothing shows up on the window's graph. Today an empty snapshot hook just counts as failure instead of writing the file. Wanted: pending snapshots are written by default, and each saved snapshot file appears as a marker on the recording window's graph at the matching time. That way users can see where snapshots were taken.

Right now VerbindungAbfragen handles a pending snapshot through Haken().snapShotSchreiben. When that hook is empty, the result is just false, so nothing gets written. I'll make the empty case fall back to SnapShotSchreiben from SnapShot.h. The window also needs to know when a file lands in its SNAPSHOTS folder. So AufzeichnungsFenster gets a virtual notification that takes the file name and does nothing by default. It is documented as callable from any thread, and it must not block on the GUI thread, because the caller is probably the polling thread. The call site of that notification inside the writer still needs a look.

In FensterAufzeichnung I don't touch the plot directly. I queue a lambda onto the QObject with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call returns at once. The lambda captures the name by value. On the GUI thread it parses the time with SnapShotZeitAusDateiname, subtracts BeschriftungsOffset for the current CrvPfad, and adds a marker through Plattform()->SnapShotMarkeHinzufuegen. It bails out if the parse fails or if there is no platform. TestFenster records the names under its mutex, so a test can check that one write produces exactly one notification with the expected file name.